When one shot of a series fails (a counted burst or a bracketing run), the rest of that series stays queued. The next single Capture the photographer asks for then fires all the leftover shots instead of one. A bracketing run that fails partway is also never reported as finished, so the app still thinks bracketing is on. A failed shot should end its whole series. The queue should come back empty and bracketing should end. After that, the next capture should take exactly one picture.

Right now `shotFailed` clears `m_shot`, publishes busy as false and reports the failure, but it deliberately leaves `m_shots` alone. The comment says the queue keeps the shots behind the failed one. So the next `captureWithOptions` starts a new token and `captureComplete` drains the stale entries. `endBracketing` is never called, so `bracketing()` stays true and no finish is ever reported. I'll make the failure end the series on the worker. I clear `m_finishOwed`, clear the queue and call `endBracketing`. Then I post to the control so it refreshes `showCaptureQueue` and calls `setBracketing(false)` if bracketing was running. All of this happens before `report`, so the delegate sees a consistent state when it learns of the failure.

The disconnect path also needs to know whether a shot is really under way, or whether the series is only waiting out the delay before its next shot. So I'm adding `m_nextShotWaiting`. It is set when `captureComplete` schedules the delayed shot, and the timer clears it only if the series token still matches. A new capture, a failure or a disconnect also reset it. The old test expected the queue to survive the failure, so it has to be inverted. It should fail the second release, once for counted shots and once for bracketing. Then it checks the queue is empty and bracketing is off. Finally it checks that a following `capture()` yields exactly two images in total, with no late leftover shot and no DidFinishBracketing.